The record pool hardcodes its own 2 MiB chunk size and calls madvise with MADV_HUGEPAGE directly. Other code that reads whole files and widens ASCII statements now wants huge pages as well. Huge-page sizing and advice should live in one shared place, so every user agrees on the size and the behaviour.

Today MapChunk maps a region, trims it to an aligned chunk of kChunkBytes, and advises MADV_HUGEPAGE on it. kChunkBytes is written here as 2 << 20, with a comment calling it one huge page. Text file reading and ASCII widening are about to advise their large buffers the same way. If each place writes its own madvise call and its own page size, they can drift apart. So I want a common header that provides the huge-page byte size and an advice helper. The pool then defines kChunkBytes as that shared size and calls AdviseHugePages in place of madvise.

The alignment and trimming logic keeps using kChunkBytes, so the mapping stays the same as long as the shared constant is 2 MiB. I should check that in the new header. The sys/mman.h include still serves the mmap and munmap calls. Tests should show that pool allocation still works across chunk boundaries.